When the program runs unattended with no screen and is set to exit when the run ends, it quits as soon as acquisition stops. Any automatic report that is still in progress gets cut off. The program should exit only after that report has finished its steps.

In Timeradq_Timer, once Acq_State reaches 0 with exit_when_run_ends_ set and ended_ still false, the code calls Form_Unload straight away. It never checks whether reports::frm_report is still working through an automatic report, so an unattended run can lose its report. I will move the ending into its own member, declared in the header next to EndProgramNow. If the report form is loaded and AutoReportRunning() is true, it connects once to AutoReportDone and returns. Otherwise it unloads immediately. I am not adding a polling loop to the timer, because a one-shot connection fires at most once and needs no extra state.

The slot checks ended_ again before calling Form_Unload, since something else may end the program while it waits. I use ui::IsLoaded first so that this check never loads the report form just to ask about it. A test should pin three cases. With no report running, the program unloads immediately. With a report running, it unloads only after AutoReportDone. If ended_ is already set by the time the signal fires, it does not unload a second time. The timer also probably keeps ticking while we wait, so I still need to check whether repeated ticks can stack up several connections.